Checking a document for missing fonts is slower and uses more memory than it should on machines with large font folders. When a document names a font that the system enumeration does not list, the font folders are scanned and every file is stamped with its own lookup. Each file's list of names is then copied out of the name cache, and the widened set of installed names is rebuilt as a full copy of the enumeration. The missing-font answer should stay exactly the same while a rescan and re-widening cost much less.

Today `ScanFolders` calls `platform::StampFile` once per listed file, so each file costs its own metadata lookup. `FontNameCache::Find` returns a raw pointer that is only valid until the next Store, Load or Save. Because of that, the scan copies `contents->names` into a `FontFileGroups` vector. A freshly read file is copied a second time when `Store` takes its contents by const reference. Then `ComputeLackFonts` copies all of `inventory.names` into `widenedNames` and runs `WidenInstalledSet` over the groups. With thousands of font files and names, all of this is allocation and string copying whose only purpose is a membership test.

I want the name lists to be owned once and shared. The cache entry will hold a `shared_ptr<const FontFileContents>`, and `Find` will return that pointer. `Store` will take one, and a null pointer will count as "not recordable" and drop any older entry. Since the contents are never changed, a scan result can keep the exact object the cache holds, and it stays valid however the record changes later. That removes the lifetime caveat on `Find` instead of working around it. A freshly read file is wrapped once and handed to both the cache and the scan. The loader in the cache has to build a shared object per entry, and `Save` has to dereference it. The cache tests need a small helper that wraps their fixed contents.

For stamping, the listing walks files folder by folder. So I will split each path at its last `platform::kPathSeparator` and keep one `platform::FolderStamps` while the folder stays the same, re-creating it only when the folder changes. Files that come back to a folder out of order are still correct, just slower. The listing gives full paths, but a path without a separator would fall back to the whole string for both parts, so that case deserves a look.

For widening, the kept inventory can use an `unordered_set<string_view>` whose views point into `inventory.names` and into the shared groups that `inventory.groups` keeps alive. The rule has to stay the same as `WidenInstalledSet`. Groups are handled in listing order, and a group with any name already known adds all of its names. The views are only as good as their owners, though. When the groups are replaced, `widened` is cleared and the set is rebuilt before it is read. Whether re-enumerating `inventory.names` also resets `widened` still needs a look, because otherwise the views would dangle. This also depends on `InstalledFontSet` keeping its strings at stable addresses.

The public paths keep their shape. `ScanFontFolder` still returns `FontFileGroups` by copying the names out of the shared groups, and `WidenInstalledSet` stays for its other callers. In `ComputeLackFonts`, the check against `AllInstalled` becomes an early return of an empty list, which flattens the rest of the function without changing what it returns.

Tests should pin down several things. `Find` returns contents equal to what was stored and that stay valid after later `Store`, `Load` and `Save` calls. Storing a null pointer drops the entry. The settle-time and bounds rules behave as before. The fast widening must give the same missing list as the reference `WidenInstalledSet` in these cases: a group linked only through a name added by an earlier group, a group with no known name, and a rescan after a folder changes.